The download job code is split across files in a way that tangles them. The link traversal creates, configures and starts child jobs itself, so the link walker depends on the whole job lifecycle. Record deletion sits with the setters rather than with starting and finishing. The small helpers that ask a job whether it is cancelled, report progress or print a line live in the run file, though they only read job settings. Lower layers that hold just an opaque pointer cannot ask about cancellation. Please regroup this with no change in behaviour, so each piece can be read and tested on its own.

Today this file holds the setters and `Download_Delete`. The run file holds a private `Cancelled` wrapped by `DownloadJob_Cancelled`, plus `DownloadJob_Progress`, `AppendText` and `DownloadJob_Report`. The traversal file has its own `StartChild`, which copies the page job's options, resume, flags, level minus one, tries, split, callbacks and a retained share of the visits into a new job, then calls `Download_Start`. So traversal reaches into both job creation and the run entry point.

I move the cancel, progress and report helpers here, since they only read fields the setters fill. That needs `<cstdarg>` for the `va_list` in `DownloadJob_Report`. `StepTransfer` then calls `DownloadJob_Cancelled` directly. I also add `DownloadJob_SocketCancelled`, which takes a `void *` and returns 1 or 0. It probably serves as a cancel check for code that cannot see `DownloadStruct`, but where it gets registered still needs a look. `Download_Delete` goes next to `Finish` and `Download_Start`, where a record ends. `StartChild` moves beside them too. `DownloadJob_Traverse` and `FollowLink` then take a `DownloadJob_StartChild` function pointer instead of starting jobs themselves. I could instead have traversal call the run file's own starter, but a callback keeps the walker free of the job lifecycle. It also lets a test pass a recorder. Because `StartChild` now lives outside traversal, `RetainVisits` becomes the public `DownloadJob_RetainVisits`, declared in the internal header.

Behaviour must not move. Quiet jobs still print nothing. A cancel callback counts only when it returns exactly 1. Children still inherit everything they did before, including the shared visits tree. A test should run traversal with a recording start callback and check two things. Each address below the page reaches it once. Unsafe links are counted as refused and never started.